The session layer's enumerators use a kCamelCase style, such as StatisticsPlace::kNone, kMemory and kDisk, and NoteKind::kStatisticsNotSaved. Related enums such as InputEncoding follow the same pattern. This does not match the all-caps enumerator style we want across the codebase. The enumerators should be spelled in upper snake case, for example StatisticsPlace::NONE, MEMORY and DISK, and NoteKind::STATISTICS_NOT_SAVED. Every caller and comment should be updated to match, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Today the StatisticsPlace enum in the story-teller header declares kNone, kMemory and kDisk. Each carries a comment on where statistics live: nowhere for --no-stats, in memory as the .vus text, or beside the scenario on disk. TellerSetup defaults statistics to kNone and says that disk is required for kDisk. Comments on load() and memory() also name kStatisticsNotSaved and kMemory. This is purely a naming-style change. The enumerators move to upper snake case, and no values, ordering or logic change.

I rename the three enumerators to NONE, MEMORY and DISK. I keep their explanatory comments, change the default initializer, and fix the comments that mention the old names so they don't go stale. Callers have to follow in the same step or the build breaks. That covers the constructor's switch in the implementation, the notes pushed in load() and told(), the command-line coverage runner and show_notes, and the embedded and scripting front ends. NoteKind's enumerators become STATISTICS_NOT_SAVED, STATISTICS_REFUSED and CUT_SHORT, and InputEncoding's become AUTO, SHIFT_JIS and UTF8. Those enums are declared elsewhere, so their declarations need the same treatment. A couple of front-end files call derive_statistics_path, and they probably need an explicit include of base/statistics_path.h rather than relying on a transitive one.

I need to watch for collisions with macros, since upper-case names like NONE or DISK can clash with platform headers. That deserves a check on every target. No behaviour changes, so the existing tests should pass untouched once they use the new spellings. The real check is that everything compiles and no old k-prefixed reference is left anywhere in the tree.